The Qt message-box tests depend on a shared test-app header and its fixture base class, which the test suite is dropping. The tests should still build and pass on their own, with the Qt application always created before any widget the fixture owns, whichever test runs first.

Right now QtMessageBoxTest derives from QtFixture, which comes from QtTestApp.h. The fixture owns widgets such as form, which it places in SetUp. Qt will not let a QWidget exist before the application object does. The fixture's member widgets are built when the fixture itself is constructed, so a call in SetUp or in the test body is already too late. I need the application to exist before the members are initialised. The cleanest way is a small base class whose constructor calls EnsureQtApplication(). C++ constructs base classes before members, and in declaration order, so listing it after ::testing::Test does the job. I still need to check that EnsureQtApplication is declared in one of the remaining includes, probably ModalCloser.h.

Removing the header probably also removes where gtest reached this file, so I include <gtest/gtest.h> directly. The folder-picker test file needs the same include. A useful test case is running this fixture alone through a gtest filter. That proves the application comes up before the fixture's widgets, with no other test having created it first.